When the dialog describes the picture for screen readers, checking whether a picture exists makes the box read the whole picture back in. A blank 640x360 picture then ends up held at full size even though the box only needs a copy at its own smaller size. That wastes memory. Describing the picture should read nothing and leave only the small copy held.

CVidoriaDlg::DescribePicture decides between "No picture" and the other descriptions by calling pictureBox->GetImage().isNull(). GetImage is documented to read the whole picture in full first when the box holds only a copy at its own size. So merely asking whether a picture exists makes the box pull the full image back in, and its held bytes grow to at least the whole canvas. A cheap const query answers the same question without reading anything: whether the held image is non-null. I don't want to change GetImage's contract, because other callers probably rely on getting the full picture.

The test creates the main window with a box smaller than 640x360 and checks that the description is "A blank 640x360 picture". It then asserts that HeldBytes stays below 640*360*4, which is the size the full canvas would take at four bytes per pixel, and that no messages were shown.